When the window gets focus back, the input server currently reports every mapping as released. Every ".up" mapping fires, including ones bound to script commands such as "keyb0:esc.up" → "script:leave", even though the user never touched those keys. Switching back to the game can therefore run unrelated commands. A focus change should only release the mappings whose keys were actually held. Those keys should still go up cleanly, including a key held when focus returns without any loss having been reported.

Today a focus change is treated as a blanket release. The existing test expects that after ObtainFocus every mapping "reports up", which is why "up" reads 1 even though space was already released at the focus loss. On its own that looks harmless. The trouble is that ".up" mappings also drive commands: a mapping like "keyb0:esc.up" bound to "script:leave" would run its script on every focus gain. The fix is to have focus handling synthesize release events only for keys the server knows are down, not to walk all mappings.

I considered suppressing commands during a focus change while still flipping every button state. That would keep "otherUp" spuriously true, which is still wrong for game code polling buttons. Releasing only the held keys avoids both problems. One edge case is a key held when ObtainFocus arrives with no preceding LoseFocus, for example because the platform never reported the loss. That key must still go up on the gain, so the release has to key off the held set at either transition, not only at loss. After the release the held set has to be cleared, so a later gain releases nothing.

The test should pin these down with an extra unrelated ".up" mapping and a script-bound one. On loss only "up" turns true ("100"). On the following gain nothing is set ("000") and the script has received no text. Holding space again and then gaining focus directly gives "100", still with no script text.